The GUI tests can run on a machine set to a Japanese (or other) system code page, but nothing checks that the run really uses the code page it was set up for. If the environment is wrong, the results mean little. We want the suite to confirm the ANSI code page when a run names one, and to skip that check otherwise.

The GUI tests in this file drive the real program through fixtures such as GuiTest. The dialogs are ANSI-based, so how text is shown depends on the system ANSI code page. A run meant for a Japanese system can still end up on the default code page without anyone noticing. Its passes would then say nothing about the case it was set up to cover. I want a plain check that does not need a window: read GetACP() and compare it with the code page the run says it expects.

The expectation comes from the TAVRO_EXPECT_ACP environment variable. A test parameter would mean rebuilding per system, while an environment variable lets the same binary serve every run. When the variable is unset, the test skips rather than passes, and prints the actual code page so the log still shows it. It is a plain TEST, with no GuiTest fixture, since it launches nothing. The value is parsed with std::atoi, which needs <cstdlib>. A value with no leading digits becomes 0, which no real code page matches, so it fails loudly instead of passing quietly.